When a dish is saved and loaded again, the monitored cell and the cell being hand-painted are lost. The monitor goes blank, and the next hand-painted stroke starts a fresh cell. A saved dish should bring both back, so a session picks up where it left off.

Today the world owns the monitored and placing cells as raw pointers, through setMonitoredCell, monitoredCell and setPlacingCell. dishControls only fills in the sliders, useField and the rule file name. followLoadedDish checks m_world.monitoredCell() for a dish that has just replaced the old one, so nothing about which cells were watched survives a save and load. I'm moving ownership into the Lab as handles in m_watched, which resolve against the world. I'm not adding these to the world's own snapshot, because they are UI state and the world shouldn't track them. A handle also stops resolving once its cell dies, so checking liveness is no longer the world's job.

dishControls copies m_watched out, and followLoadedDish takes it back in. I restore it before the monitor check, so the report is shown only if the loaded cell still resolves. Every other caller switches to the Lab's monitoredCell(), and the Iteration test drops its monitored-cell assertion. A test should save a dish with a monitored cell, load it, and expect the monitor text to come back.